A frame read from the camera can block indefinitely. When the camera is slow or silent, the wait for a queued bulk read never returns. A stop request then hangs with it, and a caller cannot bound how long one frame may take. We need two things. A caller should be able to give a frame read a time limit. Any thread should be able to make pending reads end at once with a failure. This must hold for the real USB link and for the simulated camera used in tests. A read that gives up must release its buffer before returning.

Today the simulated camera's Wait takes only a slot. When a frame is not yet due, StartFrame drops the lock and calls sleep_until on nextFrameAt_, and nothing can interrupt that sleep. SimLink simply forwards WaitRead to it. The USB link loops on libusb_handle_events_completed with no timeout. So neither link can stop early, and CCameraLink::ReadFrame, which waits on each slot in turn and then drains the outstanding ones, inherits the unbounded wait.

The interface will carry an optional steady-clock deadline on WaitRead, plus an AbortReads(bool) that any thread may call. In the simulator I'll replace the sleep with a condition variable, wake_. StartFrame will wait_until the earlier of the frame time and the deadline, with a predicate on aborted_ or the frame being due. It will now return a bool, and Wait serves -1 when the frame didn't start. An aborted_ flag guarded by mutex_ also makes queued reads fail without serving. I'm keeping StartFrame's existing unique_lock parameter, since the wait needs it. AbortReads sets the flag under the lock and then calls notify_all.

On the USB side, I'll poll events in short turns so an abort or the deadline is seen quickly. On giving up, the link cancels the transfer and keeps handling events until it is no longer pending, because the buffer belongs to the transfer until then. ReadFrame passes the deadline into the drain loop as well, so the remaining reads give up at once.

Tests should pin three things. A deadline before the next frame yields -1, promptly. AbortReads from another thread wakes a blocked wait. Reads after AbortReads(false) work normally again.